The engine's resource cache does nothing yet. Every texture, surface and font load returns null, text reads always fail, and releases only clear the caller's pointer. Nothing can be drawn from package archives. We need a working, reference-counted cache with these properties. Loads come from the archives, and from loose files under the assets folder when that is permitted. Repeated loads share one object. Resources marked to be kept survive at a count of zero. A package that proves broken on a failed load is cleaned up so it can be fetched again. The cache must be usable from more than one thread. Its behaviour needs tests.

Today every ResourceCache entry point is a stub. LoadTexture, LoadSurface and LoadFont return nullptr. ReadTextFile clears its output and returns false. Exists is always false. ReferenceCount is -1 and EntryCount is 0. The Release functions only null the pointer. The real work is writing the cache on top of AssetArchive. Alongside it I want a test file that fixes the contract, so the shared-ownership rules cannot drift later.

For the fixture I set up SDL video and a software renderer drawing into a 64×64 RGBA surface, so texture loads work without a window. I build two small archives, "pkg" and "core", inside a temporary working directory. "pkg" holds two BMPs of known sizes, a text entry and an entry that does not decode. Between tests I close all archives and reset the link-cache lookup, so no state leaks from one test to the next.

The counting rules I want pinned are these. A second load returns the same pointer and raises the count to 2. Release nulls the caller's variable, and a second release of that variable is harmless. The entry goes away at zero, after which ReferenceCount reports -1. With the keep flag, the entry stays at count 0 and is found again by the next load. With the bypass flag, the load makes a separate entry. Path-based loads split the package at the first slash and drop everything after the first blank. A leading slash gives no package and so no result.

Failure cleanup is the delicate part. When a load fails, I ask whether the archive is broken: it cannot be opened, or its CRC differs from the link cache's value. I delete the package file and its patch file only in that case, never for "core". A missing entry or an undecodable image in an intact package must delete nothing. That is why the AssetArchive header gains ArchiveIsBroken and DeleteBrokenArchive, plus a few private helpers on the archive. A table-driven test covers core with and without a CRC mismatch, an intact package, a bad entry and a package whose CRC differs. A package file that is not an archive at all must also go. Quiet loads must report nothing and delete nothing.

Loose files are allowed only when the per-call flag permits them, and they resolve strictly under assets. I test that reads climbing out with "..", and absolute paths, find nothing. Blit must never draw into a surface the cache shares. It should copy first and hand back the copy, while a private surface is drawn into in place. Purge must leave held and kept entries alone. For fonts, each size is its own entry. The first font file's bytes are held for every font opened afterwards, because the open fonts read from them. So a name missing from the archive still yields a font. That test skips when the DejaVu font is absent.

Locking needs care. A failed load logs, and the on-screen log handler may load a texture through this same cache on the same thread. So the cache's lock must be recursive, and it is always taken before an archive's own lock. A two-thread test loads and releases surfaces from one shared entry and one archive. It only uses surfaces, since renderers belong to the main thread. It ends with EntryCount back at zero.